The NF-e component can report service status and hand out its web-service container, but it cannot perform the everyday SEFAZ operations. Callers cannot send a lot of signed documents and fetch the result, query or cancel loaded documents, send event batches or correction letters, void a range of numbers, administer the NFC-e CSC, or ask the national environment for distributed documents. These should become public operations on the component. Failures should go through its usual exception path and return a plain success flag. The two retired services should report that they are retired instead of sending anything.

Today the component's header exposes WebServices(), the DANFE printing helpers and NotificarLiberacao, and nothing else of the service kind. The container underneath is growing real service objects for reception, return polling, consultation, voiding, events, CSC administration and distribution. It also has helpers that run a step and call GerarException on failure: Envia handles the lot and the optional receipt poll, and Inutiliza checks the CNPJ before voiding. So the building blocks exist, but a user of the component has no single entry point per operation. I want one public method per operation on the component, declared here and defined with the services in a separate translation unit, so the header does not have to include every service class.

Failure reporting should work like the rest of the component. Each operation routes its errors through GerarException. That throws unless the log handler marks the error handled, and in that case the operation returns false. Some operations return true on every path. Consultar, Cancelamento and Inutilizar are documented that way because they either finish or have already raised. Most operations share the same "run, and on false raise with Msg" step. I will add a private ExecutarServico that takes a TDFeWebService by reference and returns the service's answer. A forward declaration of TDFeWebService is enough for that, so the header stays light. I need cstdint for the int64_t lot numbers.

Enviar takes the lot as a string, matching Envia. I will add an int64_t overload that converts with std::to_string, so numeric callers keep working. Its defaults are printing on, synchronous off and zipped off. The documented bounds are 1 to 50 documents per lot and 1 to 20 events per batch. Those limits have to be enforced in the definitions and reported through GerarException. The distribution request gets one general form and three named shortcuts. In the general form, the first non-empty of ANSU and AchNFe wins over AultNSU, and the shortcuts just fill one of the three. ConsultaNFeDest and Download stay in the interface for compatibility, but only report that the service is retired and return false.

Cancelamento depends on consultation. It has to query each loaded document for its protocol before it builds the cancellation event. Consultar with a key drops the loaded documents, which the comment states so callers are not surprised. Inutilizar omits the model on purpose because it takes the configured one. The container's Inutiliza takes it as an argument.

Tests should pin these down. The int64 Enviar must forward the same string as the string form. Lot sizes of 0 and 51 must raise, and 1 and 50 must not. Event batches must be checked at 0, 1, 20 and 21. In the distribution requests, an ANSU or AchNFe must override AultNSU. The retired calls must return false without sending. When the handler marks an error handled, the operation must return the documented value instead of throwing.